The narrow Parquet footer reader disagrees with the full reader in two places. It treats BSON columns as non-text, although the full reader shows their bytes as stored. And when the schema list's header names an element type other than struct, it still reads the elements as structs. The narrow reader should match the full reader in both cases, so the two paths agree on the same file.

Today read_parquet_footer sets footer->text to false for a BSON column, while the full reader displays BSON bytes as they are stored. When the list header for the schema elements declares a type other than struct (the test passes 5 through schema_meta), the narrow reader ignores that and decodes the elements as structs anyway. The existing test expects exactly that lenient behaviour. The full reader reads the elements as the declared type. So the same file can yield columns through one path and fail or differ through the other. I prefer following the full reader over keeping the narrow reader's leniency, because the full reader is what users see. Any difference between the two is a bug in the narrow one.

The BSON text flag changes in the footer code. The list element type handling has to honour the header, probably by skipping elements of a non-struct type. The test should then show that the default header still gives names "s","r","d","j","b" with text true for BSON. It should also show that a header naming type 5 gives an error, "the parquet schema has no columns: p".